The "Create Schedule" menu item on the main window stays disabled while the schedule-creation wizard is running, but nothing reliably turns it back on. After the last wizard step window (platoons, rotation or on-duty) closes, the command should be available again, and not while any step is still open.

The wizard's step windows are separate top-level widgets named frmPlatoons, frmRotation and frmOnDuty. While any one of them is up, mnuFileCreateSchedule on the main window has to stay disabled. No one piece of code knows when the whole wizard has finished. A step that simply re-enables the menu on close would turn it back on too early whenever another step is still visible. So I want a helper that a closing step calls with itself. It enables the action first, then scans QApplication::topLevelWidgets() and disables it again if any other visible step window exists. The closing form is skipped by object name, because it may still count as visible while it is closing.

To reach the menu from outside, I give frmCal a static Current() accessor, set in the constructor and cleared in the destructor only if it still points at this instance. The helper does nothing when there is no main window or no such action, and a null form is accepted. A test should show two step windows, call the helper for one of them and expect the action to stay disabled, then hide the other and expect it to be enabled. The steps still need to call this from their close handlers.